A design file remembers how the last PNG export was made, but not how the last print-shop PDF was made. The PDF export can now take a bleed, crop marks and CMYK output, yet none of these survives a save and reload, so every reopen or batch run has to set them again. The design should store the bleed (3 mm by default, which is what Japanese print shops ask for), whether crop marks are on, and whether CMYK is on. Each should be written only when it differs from its default, so existing files stay unchanged.

The settings table, kKeys, lists every key in the order it is written. Keys added to an existing section after the fact go through Added or AddedFlag, which are probably written only when the value differs from the default given. The last [Calender] entry is PngResolution, made with AddedFlag. TData now has PdfBleed, PdfMarks and PdfCmyk, and CopyFrom copies them, but the table has no entries for them. That means they are neither read nor written, and a reload sets them back to their defaults.

I am adding three [Calender] entries after PngResolution, because the order in the table is the order on disk. PdfBleed uses Added with kDefaultPdfBleed (30, in tenths of a millimetre). It cannot be a flag because it holds a number of tenths, not just on or off. PdfMarks uses Added with default 1, since marks are on unless turned off. A flag would probably turn a missing key into 0 and lose that default. PdfCmyk defaults to 0 and is on or off, so AddedFlag fits it: any non-zero value is read as on and written back as 1. The separate table that names edit parts already maps these keys to "入稿用PDFの設定の変更", so undo labels are covered. The remaining edits in this file are only formatter reflows of Int, Text, Lists and SettingKeys, with no change in behaviour.

A test should check several things. A design left at bleed 30, marks 1 and CMYK 0 must save with none of the three keys. A file without the keys must load with those defaults. A design with bleed 0, marks 0 and CMYK 1 must write all three keys after PngResolution and read them back unchanged. A stored PdfCmyk of 2 should come back written as 1. I also still need to look at how the key count or order is checked anywhere else, such as fixtures listing the expected file layout.